The two game-analysis tests in the Stockfish test fixture each spell out the same sequence on their own: load the engine library, look up its calls, allocate a Stockfish engine, start the game analysis, wait for it to finish, read the report and free the engine. The copies differ only in the game and the timeout. This makes the tests long, hides what each one actually checks, and means any further report test would copy the same boilerplate again. The tests should share that sequence so each test is mostly its game and its expectations, with the same checks as today.

Today GameAnalysisReportsExactlyTheMarkedMoves and WholeGameReportMarksTheBlunder each open REBENG32.so with dlopen from REBENG_DIR. Each looks up RebelEngineAllocate, RebelEngineStartAnalyseGame, RebelEngineIsRunning, RebelEngineGetAnalysisGame and RebelEngineFree, and allocates engine type 2 from the STOCKFISH path's file name and directory. Each then starts analysis of the written PGN with one second per position, waits with WaitFor until the engine is no longer running, writes report.ANA into dir_, reads it back and releases the handle. The first test waits up to 20000 ms and the second up to 30000 ms. The rest is assertions on the report text.

I'll move that sequence into a fixture member, GameReport(file, timeoutMs), that returns the report's text. A member of StockfishTest can use dir_ for the output file and call WaitFor. The catch is that ASSERT_* only works in functions returning void, and I want this one to return a string. So inside the helper I use EXPECT_* and return an empty string when a step fails. The library or the handle can be missing. The start call can fail to return 1, the wait can time out, or the report call can fail. Any of these leaves the text empty, and one EXPECT_FALSE(text.empty()) with a message saying the game analysis gave no report records the failure.

One detail matters for cleanup. Once the handle is allocated, release(h, 1) should run whether or not the analysis worked, so a failed start or a timeout doesn't leave a Stockfish process behind. That's why I chain start, wait and report in one condition and don't return early there. The release check becomes an EXPECT_EQ against 1, in place of the ASSERT the tests used before. If dlopen or allocate fails there is nothing to release, so an early return is fine at those two points.

Reading the file changes slightly. The first test used to read line by line with getline and rebuild the text with "\n" joins. The second read the whole buffer in binary. The helper reads the whole file in binary through rdbuf, so the text keeps its \r\n endings. That matters for the second test, which searches for strings containing "\r\n". For the first test I split the returned text with an istringstream. Each line then still ends in \r. The moveLine regex already allows an optional \r, and substr(0, size-1) strips it exactly as before. Every test still uses the same file, so it should read the same way. The diagnostic text printed after a failed expectation keeps its \r characters, as it did before, which is harmless.

When the helper returns an empty string, the tests go on to their find checks. Those fail too, which adds noise but is not wrong. The early EXPECT already names the real cause, so I accept that over making callers check for an empty result.

The tests still need to pin down the same things. The first should report exactly 2.Nf3 and 3...a6, say "Moves analysed : 2 of 2", and name Stockfish as the engine. The second, the ALL game with 1.f3 e5 2.g4 Qh4#, should report four of four moves analysed, mark 2.g4 with -M1 and ??, list it as a blunder, and show Qh4+ as the engine's own choice. The comment about the binding allowing five seconds or more per position, against one second for the library's own calls, stays on the first test. StopAndReleaseLeaveNoEngineProcess comes after these two, and the lines I'm touching don't change it.